The header generator writes its fixed text (comments, braces, "return __veqResult;" lines, "#endif") with plain fputs, but writes its formatted text through the project's own output helper. Fixed-text writes therefore skip whatever handling that helper provides, so a failed write can go unnoticed. Every write in the copy-stub, lookup and wrapper emitters should take the same path, and the generated output must stay byte-for-byte the same.

Right now writeCopyStubHead and writeCopyStubTail, like the varargs lookup and wrapper emitters, mix two ways of writing. Formatted lines go through vequputf(out, ...). Literal strings, kCheckBlock, kCheckReturn and caller-supplied comments go straight to std::fputs, and nothing checks its return value. So any failure detection or bookkeeping that vequputf does on the stream probably covers only part of the output. I want a plain-string counterpart of vequputf, vequputs. It keeps fputs' argument order of string then stream, so each call site needs only the function name changed. I still need to confirm whether it already exists next to vequputf or must be added there, and that its behaviour matches. I could instead write vequputf(out, "%s", s), but that clutters every call. Passing those strings as the format argument would be worse, because a '%' in a method comment or in a string like the comment handed to writeDeletes would then be read as a format directive.

The change covers every fputs call in this file and in the two related emitter files, the varargs/va_list lookup writer and the wrapper writer, so no plain fputs call is left in them. Tests should pin down two things. The generated headers must be identical to before, including the void versus non-void branches and the check/copy combinations in writeCheckAndReturn. A write failure that happens only during literal output must now be handled the same way as one during formatted output.